When a backup restore is killed or the machine goes down mid-way, its private temporary work folder, which can hold a safety dump, stays in the temp folder forever. Nothing can tell such an abandoned folder from one that a running restore is still using, so leftovers pile up. We want abandoned work folders to be reliably recognisable for cleanup without touching live ones. Separately, the mysql client that loads a script should obey no client command except DELIMITER.

Today TMysqlTools owns a QTemporaryDir, FWork, which is removed only when the object is destroyed, so a killed process leaves it behind. Age alone is a poor test for "abandoned", because a long restore can still be using a folder older than any limit I pick. So I'll keep a QLockFile inside the work folder for the object's whole life. With the stale lock time set to 0, a lock counts as free only when the process it names has ended. StaleWorkFolders then scans the temp folder for the work-folder pattern, skips our own folder, and reports a folder when its lock can be taken (and I release it at once). Folders from older versions have no lock file, so for them I fall back to last modification more than an hour ago. To keep QLockFile out of the header I forward-declare it and hold it in a unique_ptr. That needs an out-of-line destructor, since the type is incomplete here. FLock must be declared after FWork so it is destroyed first and releases the lock before the folder is removed. The caller that removes restore leftovers will use this list.

Load currently runs mysql with --batch, so the client still obeys its own commands from the script. Adding --binary-mode leaves only DELIMITER, and the header comment should say so. Tests should pin down four cases: a folder locked by a live process is not reported, one whose lock names an ended process is, and old and young lockless folders go opposite ways. They should also show that a script with a client command is not obeyed.